Help/About currently does nothing useful: the screenshot-rendering tool produces pictures of every window and dialog except an About box, and the Browser test treats Help/About as a disabled command. The About dialog should now open modally from Help/About in both the Editor and the Browser, and it should be rendered to a PNG with the other dialogs so its look can be checked without a display.

The renderer tool walks each form in turn: the Editor on each sample name, the Browser's views, the date, sequence, content and select dialogs, the progress dialog, the Viewer, and the desktop arrangement. It then calls ctx.windows.destroyAll(). The About form is probably being registered with the window registry under form::About as an AboutDialog built from ctx.ui. If so, I can take the widget from ctx.windows.window(form::About), show it, save it as dialog-about.png, and hide it again. I want to show it plainly rather than go through the menu action. Triggering mnuHelpAbout would run it modally, and the modal loop would block the offscreen render. The comment should say it is drawn without its modality. If the registry returns null, I return early so the rest of the run still works, and I add the call after renderDesktop. The header comment listing what gets rendered needs frmAbout added.

For tests, the Browser test that expects mnuHelpAbout to be disabled has to drop that entry. A new desktop test should trigger mnuHelpAbout in both the Editor and the Browser. It uses a zero-delay timer to read QApplication::activeModalWidget's objectName, close the widget, and check that the name equals form::About. That pins down that the dialog is really shown modally.